When the user types a command in edCommand and presses Enter, the status it shows disappears at once, as though another action had followed. A single keystroke should end the old status only once, where it is typed, so that the status belonging to the new result stays visible until the user does something else.

The filter calls statusExpires for every key press, shortcut override or mouse press on any widget in this window, skipping lone modifiers. A line edit handles Enter, which probably leads to a show that sets a fresh status, and then passes the key on to its parents. Each parent sees the same KeyPress again, isAction accepts it, and statusExpires wipes the status that was just set. I could instead guard around the show in edCommand's Enter handling. That would fix only this one widget, though. Tying a key to the widget that has focus fixes the whole class of propagated keys. So isAction also takes the watched object and counts a key only when watched is QApplication::focusWidget(). Mouse presses stay as they are.

One consequence is that a key sent to a widget without focus no longer counts. The "key" case in statusFollowsShow sends Backspace to edCommand directly, so it has to give edCommand focus first. The test should confirm two things: after "radical" and Return, the shown status survives, and a real key in the focused edit still ends it.